The colour dialog's spectrum control is invisible to screen readers. It is one custom-painted widget that holds two things a user works with: the hue-and-saturation field and the luminosity bar. Assistive technology sees neither of them. It cannot tell which of the two has the keyboard focus, it does not hear when the colour or luminosity changes, and it cannot set the luminosity itself. Both parts should show up with their own roles and names, in English or German to match the dialog. The field's name should read out the current colour as #RRGGBB. The bar should report its luminosity as a value. Focus and colour changes should be announced. This matters because right now a blind user cannot pick a colour at all.

Today CXColorSpectrumCtrl draws everything itself. It keeps spectrumFocused_ and barFocused_ to decide which part has focus. focusInEvent chooses the part from the focus reason, with backtab landing on the bar. focusNextPrevChild moves Tab and Shift+Tab between the two parts before letting focus leave the widget. Mouse presses set the flags and start tracking. None of this reaches QAccessible. A screen reader sees one generic widget, and the field and bar stay hidden because neither is a QWidget of its own.

I don't want to split the control into two child widgets, because the painting, the geometry and the Tab handling all assume a single widget. Instead I'll install an accessible interface that exposes two children, indexed as kField and kBar. Those constants will live in a new SpectrumAccessible header, and the constructor will install it through InstallSpectrumAccessibility. The children need some support from the control itself. They need names that the dialog can set in its language, so I'm adding SetPartNames, FieldName and BarName, with English defaults. They need a way to take focus, so FocusPart(bool bar) can serve the accessible "setFocus" action. When the widget doesn't already have focus, FocusPart calls setFocus with Backtab or Tab as the reason. That way focusInEvent picks the same part, and then the flags are corrected if needed. If nothing changes, it returns early so nobody hears a duplicate announcement. The bar also needs a value setter, so ChooseLuminosity sends the request through ChangeHsl with notify set. That way the dialog's fields update just as they do for a key press. The header says the value is limited to the range, which I expect comes from how ChangeHsl handles luminosity, and I should confirm that.

The field's name will carry the colour as "#RRGGBB". The tooltip's kToolTipHash case already formats that string, so I'm moving it into a static HashName that both the tooltip and the accessible side use. I'm also exposing kKeyStep in the header so the accessible slider can report a step size that matches the keyboard.

For announcements I'll add two helpers. TellColour sends NameChanged on the field child and a QAccessibleValueChangeEvent carrying hsl_.luminosity on the bar child. It runs wherever the colour changes: SetColour, ChangeHsl, PickInSpectrum and PickInBar. TellFocus sends a Focus event on whichever child is focused. It runs from focusInEvent, from both branches of focusNextPrevChild, from the mouse press branches and from FocusPart. Both helpers return immediately when QAccessible::isActive() is false or when no interface is found, so they cost nothing without a screen reader. TellFocus also does nothing if the widget lacks focus or neither flag is set. In mousePressEvent I call TellFocus after setting the flags and before picking, so the focus event comes before the change it causes.

The dialog also has to change. It should name the six edit fields, give the spectrum widget an overall name, and pass German or English part names through SetPartNames. It should probably also list its drawn controls, such as the title and the colour cells, for its own accessible tree.

A test should walk the dialog's accessible tree in both languages. It should find the ColorChooser named "Hue and saturation #FF0000", or "Farbton und Sättigung #FF0000" in German, with value "#FF0000". It should find the Slider "Luminosity" with value "120". It should also check the named edit fields with their values. Beyond that, it is worth checking that the focus events follow Tab and Shift+Tab, and that setting the slider's value reaches the dialog's fields.